On machines that take the wide code path, the side-chain's Hilbert transformer still runs the same AVX sum as the ordinary path, with separate multiplies and adds. The wide path is built for newer CPUs, and it should get a fused multiply-add form of this hot loop. The catch is determinism. Results on the wide path must not depend on where a processing block happens to end. A detector value computed for a lone trailing sample must match bit for bit what it would be if that sample had been processed as part of a pair.

Today HilbertTable::transformStereoTwice produces two stereo transformer outputs per pass. When AVX is available it does so through twiceAvx, which multiplies each quad of coefficients by the difference of the newer and older taps and then adds. SideChain::processBlock calls it for each pair of samples. For an odd leftover sample it calls transformStereo instead, which is documented as bit-identical to the pair form. Kernel::processWide only wraps processOnPath under the wide attribute, so the wide path runs the same arithmetic as the normal one.

I want a fused variant, twiceFused, compiled for avx2 and fma. It keeps the same taps in the same order with four accumulators, but each product folds into its sum through fmadd. Fusing changes rounding, so the last bits no longer match transformStereo. That means the lone-sample branch can't keep using the scalar form on the wide path, or a sample's value would depend on whether it landed at the end of a block. Rather than write a fused single-sample routine whose accumulation order would have to mirror the pair form exactly, I compute the lone sample as the second of a pair. I call the fused twice form on the centre one pair further back and take h[2] and h[3]. The history already has to reach one pair further on the newer side, so that read should stay in bounds, but I still need to confirm that history_.newest(span + 1) is valid in the tail case.

The choice has to reach processBlock at compile time. So I add a Wide template parameter to processBlock, processOnPath and runChunk, thread it from processWide, and explicitly instantiate all four Exact/Wide combinations. The fused entry point falls back to transformStereoTwice when the wide path or AVX isn't compiled in. That keeps the code building everywhere, though on those builds Wide and non-Wide then agree.

Tests should pin down the following. On a wide-path machine, processing the same input in blocks of varying, odd lengths gives bit-identical detector outputs. The fused results stay within a tight tolerance of the non-fused ones. The non-wide path is unchanged bit for bit.